A frame bitmap can be read from a catalog entry but cannot be written as one, so a user-made frame cannot be added to the catalog. Writing an entry should store the picture and both masks beside the entry file so the entry stands on its own. A failed write must leave no entry and no stray files behind. Also, a frame saved inside a document should not carry its catalog folder into that document. Finally, the frame's resampling should be settable in the same forms a single bitmap accepts, not only through the full settings value.

Today, SaveSonTags takes the prefix from PiecePrefix and hands it to each piece's own SaveSonTags. The header comment describes piece references as relative to the folder of FName (a catalog entry's own file) and bare in documents. Probably, a frame first loaded from the catalog keeps FName, so when it is later saved inside a document, its piece references pick up that catalog folder. PiecePrefix's body still needs a look to confirm this. Either way, the document must not depend on the catalog's location. There is also no way to write a catalog entry at all, which the header's comment admits.

I will make writing independent of FName. SaveSonTags will collect each piece's GetNewSavedName and pass the three strings to a private SaveSonTagsWith. That helper writes Types and Enable, then each piece as a child tag holding a "Name" string plus the bitmap's unknown tags, then Rect and Size as before. Reading stays as it is: LoadSonTags still resolves references against FName's folder, and "Frame" still clears the mask names, so the order Frame, MaskA, MaskB is kept. Routing both writers through one helper keeps document tags and catalog tags in the same shape. The alternative, teaching the bitmap's SaveSonTags about catalog names, would not fit: a catalog entry names its pieces differently from a document.

SaveSon(FileName) does the catalog write. It creates the target folder and skips pieces with an empty Name, whose reference stays empty. It loads each remaining piece with LoadImageEn and refuses if that fails, because a failed load would silently give the placeholder picture. It then picks a reference: the stored name if IsBareStoredName accepts it. A piece from the resource folders is instead copied under its stem, using GenName, or a run stamp when GenName is empty, plus GenExt. It writes the piece with SaveImageEn beside the entry. The pieces go first and the entry last, so an entry never names missing pieces. On any failure, the piece files already written are removed. On success, FName becomes FileName. In both cases FreeResource releases the pixels, since the pieces were loaded only for copying. The header comment needs rewriting to describe all this, including the rule that writing never includes a folder.

The resampling overloads simply mirror TGR32_Bitmap's: by source bitmap, by resampler name, by pixel access, by kernel, and by name with access. Each forwards to all three pieces. The three-argument form builds a TGR32_ResamplerSettings and reuses the existing overload. Callers that already hold these forms for a bitmap can then treat a frame the same way.

Tests should cover several cases. A round trip of SaveSon then LoadSon should give the same values and bare piece names found beside the entry. A piece from the resource folders should come out as a bare copy named by its stem. An unreadable piece should make SaveSon return false, with no entry and no piece files left. A piece without a name should be stored with an empty name. A catalog-loaded frame saved into a document should write no folder in its references. The resampler overloads should reach all three pieces.